Opening a document or importing a data file does not handle a read error partway through the file (for example a bad disk block returning EIO). Such a read should be reported as "Can't open file." and should leave the window and its table untouched, the same as a file that cannot be opened at all. Today there is no way in the tests to make a chosen read of a file fail, so this behaviour cannot be checked.

The file-level tests, probably through the FilesTest fixture, already measure what a read costs in time, bytes and memory, and the new document and import tests use it. What they lack is a way to fail exactly the nth read of one particular file while leaving every other read alone. A blanket failure of SYS_read would break the test process itself. So I intercept read, probably through the InterceptSystemCalls helper in the child-process support header. The filter fstats the descriptor in args[0] and compares st_dev and st_ino against a stat of the path taken up front. Only a match increments the counter, and when the counter equals nth the filter returns EIO. This identifies the file no matter which descriptor number it gets. It also keeps working for reads of other descriptors such as pipes and sockets, where fstat succeeds but the identity does not match. If stat of the path fails, or interception cannot be installed, the helper returns false so callers can ASSERT on it.

The counter lives in a mutable lambda, so the state belongs to one installation. The interception lasts for the rest of the process, which is why callers run it inside RunInChild. Tests then aim at a particular chunk of the file: the first or the second read for a document, and the second read for an import. After the failed child run, a normal open or import of the same file should succeed. That confirms the failure came only from the injected error and that a file read whole still loads.